The peer tests' Workstation helper carries a folderOf wrapper that only forwards to the shared addinFolderNamed, and it pulls in a string-literals using-directive of its own. Test helpers should call the shared workstation's folder lookup directly, so that there is one name for one thing across the test suites.

Workstation derives from orlo::test::AddinWorkstation and defines folderOf(name), which does nothing except return addinFolderNamed(name). count() goes through it, and the peer tests call w.folderOf(...) in save(), patient() and one Display check. The add-in fixture has the same kind of pass-through wrappers (folder, connect, disconnect), and they are being dropped there too. I remove folderOf, make count() call addinFolderNamed directly, and switch the peer test call sites to w.addinFolderNamed, rewrapping long lines. The behaviour is the same because the wrapper added nothing.

I also drop the using-directive for Qt::Literals::StringLiterals from this header. The code that remains here uses no _s literals, but the peer tests do, so I need to check where the directive now reaches them from. It probably comes through a common include. Otherwise that test file has to declare it. No new test is needed. The existing peer tests must still compile and pass, and the folder lookups and counts must stay the same.